Opening, importing, saving or exporting a large scene or OBJ file gives the user no sign of progress, so a long load looks like a hang. Large files also cost more memory than they should, because the mesh data is copied while it is being split into parts. The wanted outcome is that these long file operations report how far along they are, and that a big OBJ is not held twice in memory when it is imported.

In this file, the OBJ line checker walks the whole text with no outward sign of progress, and `formatObj` loops over every face in `data.counts` the same way. I'll have both report through the project's progress reporting, which the file-level callers wrap in a task. I only report every 0x10000 lines or faces so the cost stays negligible. The checker divides both the byte offset `p - text.data()` and `text.size()` by 64. That is probably to keep the values small for the reporter. Whatever the reason, it stays consistent with itself because the numerator and the denominator are scaled the same way.

`splitParts` currently takes `const ObjData&`, and in the single-part case it copies the whole mesh into `whole[0].data`. `importObj` never uses `data` after the split. So I'll take the argument by value and move out of it. The header declaration changes too, and the caller passes `std::move(data)`. Any other callers that pass an lvalue will still compile, but they will pay for a copy, so they still need a look. A test should check that a single-part file still comes back with empty `partNames` and `faceParts`, and that multi-part splitting is unchanged. It should also check that a file whose line count hits the reporting interval still parses.